The reader's log file code only builds on POSIX systems. It gets local time through clock_gettime and localtime_r, treats only '/' as a folder separator, and opens the log with the glibc-only "e" mode flag. All of these break or behave wrongly on Windows. The same problem runs through the rest of the tool: date handling, the read command's folder creation, the comm log and atomic file writes. The log should build and work on Windows as well as Linux and still write the same timestamped lines to the same per-day files.

Right now CurrentLocalTime calls clock_gettime(CLOCK_REALTIME) and localtime_r. It then converts the tm fields by hand (year plus 1900, month plus 1) and derives milliseconds from tv_nsec. The ReaderLog constructor appends '/' to a non-empty folder unless it already ends in '/'. Write opens the day file with fopen in "ae" mode. If that fails with ENOENT, it runs EnsureFolder and tries once more. Three things here are POSIX-only: localtime_r, clock_gettime, and the "e" (close-on-exec) mode letter, which is a glibc extension that other C runtimes may reject or ignore. A folder path written with backslashes also gets a stray '/' added.

Other files have the same problems, so I would rather not scatter #ifdefs through each one. I'll use one shared platform layer instead. LocalCalendarTimeNow returns already-adjusted calendar fields plus milliseconds, so this file only copies them into LocalTimestamp. IsPathSeparator and kPathSeparator handle the trailing-separator check. OpenStdioFile is where each platform's open flags get decided, so the log passes plain "a". Whether the exec-inheritance behaviour is kept on Linux depends on how OpenStdioFile is written, and that still needs checking. The ENOENT retry depends on OpenStdioFile leaving errno set the way fopen does. I need to confirm that as well, or the folder never gets created on first write.

The <ctime> include goes. <cerrno> stays because errno is still read. The output format and FilePathFor are not touched. Tests should check three things. First, a folder ending in either separator gets no second separator. Second, a missing folder is created and the line is appended on the first write. Third, an injected clock still shows up in the "[hh:mm:ss.mmm]" prefix, with milliseconds taken from the new source.